The in-memory menu handles each item's action in two places. One path runs when an item is chosen while the menu is closed. The other runs when the menu closes after an item was chosen while it was open. Each has its own switch, so a new action has to be added twice and the two can drift apart. The deferred choice also keeps a full copy of the entry. I want one place that carries out an item's action. While the menu is open, it should only record which item was picked, and act on it once the menu closes.

Today `MemoryMenu::choose` ignores out-of-range indices, separators, disabled items and items whose action is `none`. If the menu is open, it copies the whole `Entry` into `chosen_`. Otherwise it switches on the action and calls `openConsole` or `quit` on the entry's target. `close` clears `open_`, moves the optional entry out, resets it, and runs an identical switch. The duplication is the real problem. I'll pull the switch into a file-local `perform(const Entry&)` and call it from both paths.

Once that exists, copying the entry adds nothing, so the header's `chosen_` becomes `std::optional<size_t>` holding the index. `close` takes it with `std::exchange` so the slot is empty before the action runs. That matters because `quit` or `openConsole` might reopen or re-enter the menu. One consequence is that `close` now looks the entry up in `entries_` again, rather than using a snapshot. I still need to check whether entries can be removed or reordered while the menu is open, because that would change which entry the stored index points to.

Tests should pin down several things:
- A choice made while closed acts immediately.
- A choice made while open acts only on `close`, and only once.
- A second `close` does nothing.
- Separators, disabled items and `none` actions never act.